The update worker handles waiting for a device reply by writing the same three-way switch in five places: in the identity check, begin-update, end-update, the version read-back in the flash plan, and each erase step. If the window is closing, it returns quietly. On a time-out it reports an error and fails. On a signal it carries on. The only differences between the copies are the timeout, the error reported and the failure value returned. The duplication makes the flow hard to read and easy to get subtly wrong when a step is added or edited. Each step's behaviour must stay exactly as it is.

RunUpdate, RunFlashPlan and RunEraseStep each call WaitForReply and then switch on the three Reply values. Closing returns the step's failure value without reporting anything. TimedOut reports a string resource and returns the same failure value. Signalled breaks out so the caller can inspect Status(). RunUpdate returns 0 on failure, while RunFlashPlan and RunEraseStep return -1. The time-out errors also differ. IDS_TIMEOUT_1 is used for the identity reply, begin-update and the version read-back. IDS_TRANSFER_ERROR is used for end-update, and IDS_TIMEOUT_3 is used for an erase.

These copies vary in only three ways: the timeout, the error reported on time-out and the value returned on failure. I plan a small private helper, AwaitReply, that takes the timeout and the time-out error id and returns a bool. It is true when a reply was signalled and false otherwise, and on a time-out it reports the given error first. Each call site then becomes a single line that returns its own failure value when the helper returns false. That keeps the 0 versus -1 distinction in the callers, where it belongs, instead of adding a third parameter for it.

One alternative is to make WaitForReply itself report the error. That would change a function other code may depend on, and some waits may want to retry after a time-out rather than fail outright. I want WaitForReply left unchanged, and I will document the helper in the header as meant for steps that are not awaited again after a time-out. The erase step's inline note about never resending an erase after a time-out becomes a comment above its call, because the reason still matters there. I haven't checked whether any other waits in the project have a retry path. If they do, they should keep using WaitForReply directly, so I need to look.

Behaviour must match the old code exactly. Closing still reports nothing and fails. TimedOut still reports before failing. Signalled still falls through to the Status() checks that follow each wait: the kStatusSuccess check after the identity reply and the read-back, the kStatusNotInUpdateMode comparison after begin-update, and the success check in the erase step. In the end-update step an explicit Closing() check stays after the wait, so a close that arrives right after a signalled reply still returns 0 before "update completed" is shown. The ShowActivity(IDS_ERASING) call before the begin-update wait stays where it is, and ShowActivity(std::string()) still runs only after a signalled reply.

I should confirm that the erase and read-back paths still return -1 and the RunUpdate paths still return 0, since a careless rewrite could swap them. I also need to check each error id against its call site. End-update must keep IDS_TRANSFER_ERROR rather than picking up IDS_TIMEOUT_1 from its neighbours, and erase must keep IDS_TIMEOUT_3. The declaration goes next to WaitForReply in the class, and it uses the existing Reply enum.

For tests, the helper's three cases need pinning down. A signalled wait returns true with no report. A timed-out wait returns false and reports exactly the error passed in. A closing wait returns false with no report. At the step level, a test per call site should simulate a time-out and assert the error id and the return value: 0 for identity, begin and end, and -1 for read-back and erase. It should also check that closing during any wait produces no error dialog.